When the property-list viewer is handed a list over its size limit, the user apparently gets only the generic failure banner, as if the file were broken. It should instead say what the limit is and name the file, as the text viewer already does. Lists within the limit should keep opening, and lists that really fail to parse should still show the error.

In viewDidLoad, PlistViewController reads the file with readFileContents, capped at maximumListBytes, and hands the data to propertyListFromData. If there is no root, it takes the error path. For an oversized file the capped read probably either fails or returns a truncated buffer that will not parse, so the user sees the failure message. TextViewController already has the wording for this ("Property lists of up to %@ can be shown…"), along with sizeText, showTooBig and a stat-based isLargerThan, but all of them sit in that file's anonymous namespace. I will move them into a shared viewers/ViewerLimits header, together with a listTooBigFormat constant, so both viewers produce the same banner.

I check the size before reading, so a huge file is never loaded. The banner and the dismissal are deferred onto the main queue, so the view is not dismissed from inside viewDidLoad. isLargerThan uses a strict comparison and requires a regular file, so a list of exactly the limit still opens. The test should cover three cases. A sparse file over the limit should close the viewer with the 64 MiB banner. A broken list should still close with the error banner. A list padded to exactly the limit should open with its rows and no banner.